The pass-band separator's SEPARATE_METHOD only knows the measured method as "HRTFMESURED". A network that spells it correctly as "HRTFMEASURED", or that has any other typo, is quietly run with the EPIPOLAR head model, and nothing tells the user. Both spellings of the measured method should be accepted, in this separator and in the soft-mask separator. Any other text should be refused with an error that lists the accepted keywords, so a wrong method never runs silently. Stored networks that use the old spelling must keep working.

Today the SEPARATE_METHOD entry declares its keywords as EPIPOLAR and kMeasured and names "EPIPOLAR" as the fallback. So a text that matches no keyword, including "HRTFMEASURED", an empty string or a lower-case spelling, selects EPIPOLAR. FromParameters then picks MeasuredTables only when KeywordOf returns exactly kMeasured. The soft-mask separator lists only EPIPOLAR and HRTFMESURED and also compares against kMeasured, so adding a second spelling there needs the same care.

I will add "HRTFMEASURED" as a third keyword beside the old spelling, and I will drop the EPIPOLAR fallback argument. That way an unmatched text probably raises a ParameterError naming the accepted keywords instead of falling through. I could keep comparing against kMeasured and add a second comparison for the new spelling. Flipping the test is simpler: EPIPOLAR gives HeadModel, and anything else gives MeasuredTables. Now that unknown texts are refused, every keyword other than EPIPOLAR means the measured tables, and a future alias cannot slip into the wrong branch. The help text should mention that HRTFMEASURED means the same thing. In the soft-mask separator, kNeededForTables should name both spellings as well.

Elsewhere, the existing test that expects "" to select EPIPOLAR for this separator no longer holds and goes away. The soft-mask test helper OtherValue takes keywords.back() as "another value", and that would now be the alias. It should take the second keyword instead. A new test should check that both spellings give MeasuredTables in both separators. It should also check that "", "hrtfmesured" and "MEASURED" are refused, and that the error text lists "HRTFMEASURED".